Two frameless windows, QVariableSizeWidget and QNinePointsImageDialog, each carry their own copy of the same mouse-move logic for hover cursors and edge-resize dragging. I want this to live in one shared place so both windows behave the same and fixes land once.

Today each window's mouseMoveEvent does the same thing. When the button is not pressed, the window is not maximised and edge resizing is enabled, it sets the cursor from EdgeResizeTracker::hover. Otherwise, if the tracker has an edge grabbed, it calls drag with the geometry, minimum size and screen bounds, applies the result with setGeometry and update, and returns early so the window is not also moved. I'll move that branch into the tracker as a method that takes the widget. It returns true only for the drag case, so callers keep their own move logic.

The dialog currently passes availableArea().size() as the bounds, while the shared path will use FramelessScreen::availableGeometry(window). I need to check that these are probably the same area. Otherwise the dialog's resize limit shifts. A test should confirm that hover returns false and sets the cursor, that the None state returns false, and that a drag returns true even on the alternate calls where drag does not act.